Jobs sent to a printer queue always carry the title "tolv", so the queue list doesn't say which form is printing. The title should name the form type, but never anything from the form's content: names and addresses are other people's data. The queue's saved settings, such as tray or quality, should apply to our jobs, except those that would shift, scale, turn or crop the page. Every job should print one-sided, because a second page on the back of a pre-printed sheet wastes stationery. Check runs and per-queue corrections also need to be able to name the queue.

Today the title comes from a fixed kJobTitle of "tolv" in the implementation. JobOptions adds only print-scaling=none and the page's media. OpenDefaultDestination takes nothing but the program directory, and CupsDestination tells the rest of the program nothing about itself beyond its device and, through queue(), its queue name. The queue's saved options in the cups_dest_t are probably not applied, because the job gets only what JobOptions adds.

I'll give OpenDefaultDestination a job_title parameter that defaults to "tolv", so existing callers don't change. The destination gets a job_title_ member, also defaulting to "tolv", which the factory sets through set_job_title. I could thread the title through the constructor instead, but a setter keeps that signature as it is. The caller builds the title from the form type only, and the header comment should say the title must never carry content.

For options, JobOptions will take the dest and copy its saved options, skipping any that MovesThePage recognises. That means scaling, fit, number-up, orientation, page ranges, margins, mirror, and media/PageSize. sides and Duplex are also skipped because we force sides=one-sided, and anything starting with "printer-" is skipped because that is queue state, not a setting. Media and scaling are set before the saved options are copied, so skipping media and scaling in the filter is what keeps a saved value from overriding ours.

CupsDestination also gets Describe ("queue " plus the name) and Queue overrides. That means the Destination base needs these as virtuals, and other destinations must supply Describe. Whether Queue has a base default still needs a look.

Tests should pin down four things: the title reaches the job; a saved tray option passes through while saved fit-to-page or Duplex is dropped; sides is always one-sided; and Describe reports the queue name.